Live-map drawing skips sheets that plainly overlap the view. A sheet is taken only when one of its corners lies strictly inside the view or a view corner lies strictly inside the sheet. So a strip crossing the view, and a sheet exactly the size of the view, are treated as absent, and their water or roads go missing on screen. Any sheet whose interior shares area with the view's interior should be drawn, while sheets that only touch an edge or a corner are not.

Near a UTM zone boundary, place names and waypoints from both zones should also be labelled, whichever zone the last drawn sheet belongs to.

Today the live-map lookup decides whether a catalogue sheet belongs to the view by testing corners. If a view corner is strictly inside the sheet, the result is ByViewCorner. If a sheet corner is strictly inside the view, it is ByMapCorner. Otherwise the result is No. The test that pins this down is named CornersInsideStrictly, and it records the gaps as expected behaviour. A wide, low strip through a tall view gets No, as does a tall, narrow strip through the view. A sheet whose bounds equal the view also gets No, because none of its corners is strictly inside and none of the view's corners is either. These are real sheets whose lines would cross the screen.

The cause is that corner containment is not the same as rectangle intersection. Two rectangles can overlap with no corner of either inside the other, as in a cross, or with all corners on shared boundaries, as with equal rectangles. The lookup should ask whether the open interiors intersect. That means the latitude intervals overlap strictly and the longitude intervals overlap strictly. I keep the strict comparison so that neighbours sharing only an edge or a corner stay out. Those sheets have nothing to draw in the view, and taking them would waste slots in a table that refuses an eleventh map.

I keep ByViewCorner as it is and report every other overlap as ByOverlap, including a sheet wholly inside the view. A separate branch for the map-inside case is not needed once the interval test catches it. The refusal message for a full table takes its title from how the sheet was found. An overlapping sheet should give the same title that the inside case gave before, "Digital Line Graphs 428" for water and "328" for the other layers. The table test then checks a crossing sheet next to the covering and inside ones, so it carries a pointer to the record instead of a boolean.

The edge cases belong in the lookup test and I rename it to describe what it now means. A strip reaching in from the west still finds itself by a view corner. The view-sized sheet, the inside sheet and both crosses become ByOverlap. A strip lying along the north edge, one further north that is as wide as it is long, and one east of the view that is as tall as it is long all stay No. So do the shared-edge and shared-corner neighbours and the far-away sheet. Those last strips guard against an overlap test that checks only one axis.

Beyond classification, I want a drawing test: a water sheet narrowed to a vertical strip and a road sheet narrowed to a horizontal strip through the middle of the view. Each gets a line, and the test expects blue and black at those lines, no messages, and MapDrawFinished.

Separately, labelling across a zone boundary needs pinning down. Each zone's place-name file holds coordinates in its own grid, and the neighbour's places have to be turned into the view's grid. Waypoints on both sides should get red marks. I run this once with the last misc-transport sheet in the view's zone and once with it in the neighbour's zone. Labelling probably depends on state left over from the last sheet drawn, and the drawing code still needs a look to confirm that. At the end of each case I reset waypointOn and placeCount so the scenes stay independent.